When the test tool's operator hand reports a message box that pops up, it logs only the main message. Any small-print explanation in the box is dropped, so scripted runs cannot see why something failed. The log should include that explanation whenever the box has one.

At present the OperatorHand callback in main hands say() only the message box text, labelled "shown". MessageWindow probably carries a separate detail string for the small-print explanation, and that never reaches the output. A script watching the log sees a bare headline such as a failure notice and cannot tell the cause. I'm going to build the reported text inside the lambda. If box.detail() is empty, it stays exactly box.message(), so boxes without detail log the same line as now. Otherwise it becomes the message, then " | ", then the detail. I prefer this to a second say() call, because a single "shown" line keeps one box to one record for anything parsing the output.

I should check that detail() exists on MessageWindow and returns a QString, since isEmpty and concatenation rely on that. I also need to check how detail text with newlines would look in a one-line log. A test should pin down two cases: a box with no detail logs the unchanged message, and a box with detail logs "message | detail".